The tray should show the program's own icon. Today the program can read the raw bytes of its icon file, but nothing turns those bytes into an icon the notification area can use. The wanted outcome is an icon built from icon-file bytes that prefers a 16-pixel image, then a 32-pixel one, and yields nothing when no icon can be made, so the tray never gets a broken image.

ProgramIconData already returns a span over the icon resource's bytes, and PickIconImage can choose an image entry for a wanted width. What is missing is the step that turns a chosen entry into an HICON. Working from a plain byte span, not loading by resource ID, lets the tests feed hand-made icon files. I split it in two. A helper points at the image's bytes at image.offset and tries CreateIconFromResourceEx with the entry's own width and height and version 0x00030000. If that fails, it retries with the plain CreateIconFromResource, but not for 16-bit-colour images, which the plain call probably handles badly. The const_cast is needed only because the API takes a non-const pointer and only reads it. The public function tries width 16, then 32, and returns the first icon that works.

If PickIconImage gives nothing for 16, I return null at once without trying 32. PickIconImage probably falls back to the file's last image when no size matches, so an empty answer means the file has no usable images at all. I still need to check that PickIconImage rejects entries whose offset and size run past the end of the file, because the helper trusts them. The declaration goes in the tray header, and the icon-file tests include it. Tests should cover three cases: a valid file gives a non-null icon, empty or malformed bytes give null, and a damaged 16-pixel image falls through to the 32-pixel one.